When libxml2 reports a problem while one of our readers parses a document, the report goes straight to the general log. It skips the read's own message channel. Those reports are not counted with the read's other errors and warnings, and they lose the line and column structure our own messages carry. Library reports raised during a read should go through that read's diagnostics, with their line and, where the library gives one, their column. Reports raised with no read to attach to should still reach the log as they do today. Quoting and secret masking must keep working.

Today report_to_log maps the libxml2 level onto LOG_LEVEL_ERROR or LOG_LEVEL_WARNING. It then builds one string: the file and line when the error names a file, or "Entity: line N" for parser errors without a file, then the element name, the origin and the severity word, and last the masked report text. All of it goes to log_library. The readers elsewhere are moving from log_input to a diag_engine that counts messages and knows the path itself. These library reports bypass it, so a read that libxml2 complained about never sees those complaints as its own. The support header has also been renamed, so log_input_value and kLogSecret become diag_value and kDiagSecret here.

I keep the line's two halves apart: a prefix (location, element, origin, severity) and the masked text. Then a diag sink can place them, and the log fallback can still join them into exactly today's line. The handler's own context argument is shared by every parser. To find the read's engine I look at the parser context the handler already resolves for the line number, and read an xml_report_target from its _private. That is per-parser state, so concurrent or nested reads don't collide. When there is no parser context, as with the input conversion the comment mentions, when _private is unset, or when the target has no diags, the report falls back to log_library unchanged.

For the column, only parser-domain errors carry one in int2, counted from 1. I pass it only when the domain is XML_FROM_PARSER and int2 is positive, and 0 otherwise, so a stray int2 from another domain is never read as a column. The line passed is the same `at` used in the prefix, including the value taken from the parser's input.

Other work remains. xml_report_target needs declaring where both this file and the readers can see it. diag_engine needs a library(level, line, column, prefix, text) entry point that counts the report. Each reader has to set _private on its parser context before parsing and clear it afterwards. Tests should check four things. A malformed document read through the config and legacy readers produces counted diagnostics with the right line and a column. A non-parser report carries column 0. A report without a parser still appears in the log with the old wording. Secret values are still masked in the text.